When a song's folder is deleted and the library can't take a new one, the capture error shown to the user includes the raw text of the failed filesystem call, not just the system's reason. It should say in plain words that the folder is gone and why, so a musician can understand it.

In PassTracker::keepToSongFolder, any exception raised while remaking the folder gets wrapped into "The folder of … is gone and no new one can be made in the library (…)", and the brackets hold error.what(). For a filesystem_error, what() probably carries the name of the call that failed and the paths, which is noise to the user. I'll check whether the caught exception is a filesystem_error with dynamic_cast. If it is, I'll use its code().message(), which is only the system's reason. Any other exception keeps what(), so it still explains something. I'm not swapping what() out in every case, because other exceptions have no error code.

For the test, I'll record one pass until it's accepted, then delete the song folder, lock the library with UnwritableFolder, and open the gate. The second pass should then report "Capture error" with exactly the plain-words message, ending in the refusal text that UnwritableFolder reports. That fixes both the wording and what goes inside the brackets.